The engine and server-life tests only ever run against a private PulseAudio server. A real desktop is now just as likely to run PipeWire, and we have no check that switching, locks and restarts behave the same there. Each test should run once against PulseAudio and once against PipeWire, with existing test names in CTest kept as they are.

Today the test header offers only PulseServerTest, a fixture that holds a PrivatePulseServer by value. Its waitForDevice lookup is a member that polls layerDevice(uid) until that device is listed or gone. Engine tests derive from it and call pactl directly. To run the same test bodies on both servers I want a value-parameterised fixture, AudioServerTest. It is a TestWithParam over testsupport::AudioServerKind and holds a std::unique_ptr<PrivateAudioServer>. SetUp creates the server but does not start it, because some cases need to start the engine before the server. TearDown clears the layer's backend.

I'll also add a free function, waitForLayerDevice, so the new fixture can use the same polling. PulseServerTest::waitForDevice will forward to it. The header will provide onBothServers and a serverName name generator that returns "PulseAudio" or "PipeWire", so that CTest names stay stable.

Each test then calls start(), useForThisProcess(), and the server's own module helpers in place of pactl. PipeWire probably settles more slowly, so the tests wait for longer.